When the failing-disk helper's daemon cannot serve, for example because its image file is missing, the test probably waits for a device that never appears. It should give up at once and report a reason that names the image, without leaving a mount behind.

As far as I can tell, FailingDisk starts a daemon over an image file and then waits for a device node to turn up. If the daemon dies before serving, such as when the image path does not exist, nothing tells the waiting side, so a broken setup probably looks like a hang rather than a failure. I want the constructor to notice that the daemon has exited, or never got going. It should then return with node() empty and a problem() string that carries the daemon's own complaint, which includes the image path. A bare timeout would still be slow and would not say why it failed.

The mount-point directory next to the image must not stay in the mount table after this failure, so any partial mount has to be undone on that path too. I still need to check how the fixture's other tests use node() and problem(). The test builds a FailingDisk on a missing image under temp_ with no bad ranges. It asserts that node() is empty, that problem() mentions "missing.img", and that test::listedInMountTable reports nothing for the file's parent directory.